After a player command or a drop, the controller updates the windows with three separate view calls: the ticker, the playlist editor and the skin. A view implementer could handle one and miss another, or see them in a different order. The view should receive the whole outcome in one call. The ticker, editor and skin must still refresh exactly as they do now.

Today CPlayerController::ShowOutcome makes three calls. It calls TellTicker with forceRefresh true and code 0, then TellEditor with index and oldIndex, then RedrawSkin with the decoder state. The forceRefresh flag only carries information because of which caller passes it. It is true from the outcome path and false from OnDecoderNotify. So the flag is really naming two different events. I'll gather the current entry, both indices, the elapsed seconds and the player state into a plain CPlayerOutcome struct. IPlayerView gets a single ShowOutcome method that takes it. TellTicker then keeps only the notification role, drops the flag, and CPlayerDlg passes false itself. RedrawSkin and TellEditor go away. The PlaylistChanged comment currently refers to TellEditor, so it needs rewording.

CPlayerDlg::ShowOutcome does the same three things in the same order. The struct's defaults are -1 for both indices, 0 for elapsed seconds and 0 for state. The fake view in the tests still records ticker, editor and redraw entries, so existing assertions keep working. Those tests should confirm two things. A command produces one forced ticker entry together with one editor entry and one redraw. A decoder notification produces an unforced ticker entry and nothing else.